The end-to-end tests of the real game each keep their own copies of the same small readers: turning a step into a script line, reading a whole file, reading the text of a message box the run showed and checking what it says, reading a DWORD out of the registry file, and reading the music volume from the run folder's configuration. The copies have already drifted apart: one box reader strips blanks inside itself, another does it in the check. These readers should live once in the shared test support, so every game test reads a run the same way and new tests can use them without copying them again.

In this test file, box_text finds the first "[message box]" line with the caption and joins the lines after it until a blank line or one that starts with '['. box_says then strips the spaces from both that text and the words before it searches. registry_dword finds the line value "<name>" 4 and reads the eight hex digits as four little-endian bytes. It returns -1 when the name is missing. music_volume_of reads config/Zelvar.cfg.xml and takes the volume attribute only if it lies inside the <music tag. The settings test has the same two registry and volume readers, each character for character the same. Another test has its own at_step, read_file and a box_text that strips blanks itself. The copies are near-identical but not quite, and that difference is what worries me.

I am moving them into the harness source and declaring them in its header beside GameHarness, in namespace testsupport. For box text I keep this file's split: box_text returns the joined lines with their blanks, and box_says strips spaces on both sides. A caller that wants the raw text still gets it, and the comparison doesn't care where the box broke a long path. I need to check the other test's callers of box_text, because its old version returned the text without blanks. If any of them compares the raw text, it has to change to box_says. I am also adding small helpers a test would otherwise copy again: new_player, which builds the first-start script, and lines_of, which joins events with newlines.

Here at_step is overloaded. The one-argument form that returns only the time stays local. The two-argument form goes, and a using-declaration for testsupport::at_step brings the shared one in beside the local overload. Both forms compute the same "<ms> <event>" string. The harness's private read_file took an fs::path, and the new public one takes a std::string. The watcher inside run() calls it with a path, so I have to check that the path still converts cleanly there. The harness source needs <algorithm> for std::remove.

The existing tests are the check here, since nothing about the behaviour should change. Box matching should still ignore where lines break, and missing values should still give -1. A bad read would probably show up as a failing volume or registry assertion.